When the recorder cannot write its video output, it gives only vague messages such as "cannot write the video in DIR". It does not name the file or give the reason. PNG frames are written on other threads, so a failed frame write is not reliably caught. The user should learn which file failed and why, and the recording should then stop cleanly.

Right now output_open returns false and the caller builds a generic message. output_frame returns a bool for the frame just handed over. That can't be true once PNG frames are encoded by other threads, because the write finishes later. output_finish always completes and muxes the mp4. My fix is to give output_open and output_finish an error string so they can report the failing path and the reason. output_frame will no longer return anything, and a separate output_failure query will return the first failed write, or an empty string while all is well. The recording code can then check the wav, frames.tsv and the video output in a fixed order and stop on the first failure. I prefer this to blocking each frame until its write lands, because that would throw away the parallel encoding.

output_finish also needs a complete flag. After a failure, it should wait for the frames still being written and drop the mp4 instead of muxing a broken video. Callers of all three functions need updating. Tests should pin that a failing PNG frame later shows up in output_failure with its file name, and that a finish with complete false does not produce an mp4.